The client reaches its gateway only over a plain connection, so the login and everything after it cross the network unencrypted. Users need to be able to pick TLS for the gateway. When the gateway's certificate does not verify, nothing of the login should be sent. The user should see a short red line saying whether the certificate is untrusted or has changed from the one trusted before. They should then be able to trust it, which is remembered for that server and port, or try again. The rest of the interface needs to know whether the live link is encrypted.

Today `gatewaySession::start` builds the `ircClient` from the server, port, control channel, nick and listener, with no notion of link security. In `watchAttempt`, when the connection closes before the join, the session drops it and calls `failAttempt("")`, trusting the client to have reported why. `tryNow` only does something in the `waiting` or `takenOver` phases when there is a `rejoin`. `tellLinkText` builds its text from `lost` and the phase. Login and link loss tell the owner `loggedIn` and `linkWentDown`, but nothing says whether the link is encrypted.

The client is gaining a TLS handshake, and it will stop before registering when a certificate fails to verify and is not the trusted one. It records a question holding the fingerprint, the reasons, and whether the certificate changed. The session has to feed it: a `security` choice in `sessionDetails`, the root files, and the fingerprint already trusted for this server and port. I'll put that in `securityOf`. For plain links it returns just the security setting. Otherwise it points at the root bundle and the user's own roots under `certificateFolder`, and asks `trustStore` for the stored fingerprint.

Treating a refused certificate as an ordinary failure would be wrong. `failAttempt` feeds the reconnect schedule, so the same question would come back on its own over and over without the user ever answering it. So I'm splitting the closed-before-login case into `connectionEnded`. It takes `connection->certificateRefused()` before dropping the connection. With no question it fails as before. With one it enters a new `certificateRefused` phase in which no attempt starts by itself. It traces the address and fingerprint, reports the failure text with the reasons in brackets, updates the link text, and raises `certificateQuestionRaised` with `addressText(attempt)`. Keeping the trust store in the session rather than in the client keeps the client free of the trust file.

There are several edge cases. If the attempt counts as retried, I set `lost` so that a later login after the user's answer counts as a return. The login file's gateway is treated as not yet reached, as when it is unreachable. `question` is reset in `start` so a stale one cannot linger. `tellLinkText` checks the new phase first and offers try-now, choosing between the changed and untrusted wording. `tryNow` in that phase restarts with `attempt` and `firstAnswer`, so the question returns unless trust changed meanwhile. `trustCertificate` returns false outside that phase or when the trust file cannot be written, tracing the path. Otherwise it writes the fingerprint and restarts the same attempt.

Beyond this file, the header needs the new phase, the `security` field, the two new `sessionEvents` hooks with empty defaults, and the accessors `pendingCertificate`, `encrypted` and `setCertificateFolder`. The `ircClient` constructor takes the settings, and `bitlbee::login` and its siblings take a security argument defaulting to plain. I'll emit `linkSecured(false)` wherever the link goes down, in `loseLink` and on take-over, and `linkSecured(encrypted())` after `finishLogin`. Whoever owns the session still needs to call `setCertificateFolder` with the plug-in folder; that wiring needs a look.

Tests should pin down several things. A refused certificate lands in `certificateRefused` with no scheduled retry and no login lines sent. The link text and failure text differ for changed versus untrusted certificates. `tryNow` restarts the same details and answer. `trustCertificate` refuses in other phases, returns false on a write failure, and otherwise stores the fingerprint so the next attempt passes. A plain session never touches the trust store. The `linkSecured` calls match login, loss and take-over.